A few small source files don't follow the project's formatting: some lines run past the agreed column width, and some short functions sit on one line. The code should match the common style so automatic formatting is stable and reviews show only real edits.

Right now `DockLayout::windowSections` returns its list of section names on a line that is too long. `DockLayout::siteNames` and `toHexText` keep their whole body on the same line as the signature. Nothing is wrong with how they behave. They just don't match the formatter's output, so any later edit here would pick up unrelated whitespace noise. Sibling files, such as the `mdbFiles` helper and the `cuentasFilter`/`codigosFilter` pair, have the same problem and need the same treatment.

I'll wrap the `windowSections` initializer list so it stays inside the width, and move each one-line body onto its own line. I won't restructure anything, for example by pulling the names into constants. That would turn a formatting pass into a real code change. The return values and the order of the lists stay exactly as they are, and `fromHexText` is not touched. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.